Today the money type offers nothing that derives the half-hour and fifteen-minute prices from a first-hour price. Each place that needs them does its own division and rounding, so the charged amounts can differ from what the currency format shows. The type should provide these two fractions directly: half and a quarter of the first-hour price, each rounded to whole cents with half a cent going away from zero. For example, R$ 2,50 gives R$ 1,25 and R$ 0,63.

The money type stores amounts as raw ten-thousandths. Its operations include DivididoPor, which forwards to MultiplicaPor(1, divisor). That route keeps four decimals, so a quarter of 2,50 comes out as 0,625 rather than a whole-cent amount. The fractions have to land on whole cents, so that the stored price and the price shown in the R$ format agree. I am adding a static function on Moeda that returns a small struct with both fractions. Each fraction divides the raw value by the number of parts times cents-per-unit and rounds at the half cent. The arithmetic runs on the magnitude in Int128, using (2·mag + d) / (2·d), and then restores the sign. This gives rounding away from zero and cannot overflow in the intermediate step. The result is rescaled to raw units and then converted back to int64 through ParaInt64.

The test should pin down exact half-cent ties. These are 1,665 → 1,67, 0,005 → 0,01, 0,015 → 0,02, and 0,0025 → 0,00, which is below the half cent. It should also cover sub-cent inputs such as 0,0199, zero, and a large value with four decimals. Finally, it should check the formatted string "R$ 0,63" for a first hour of 2,50. Negative inputs take the mirrored path, but none of the cases exercises it. The callers that compute these fractions by hand probably need a look so they can switch over.